The RGBA texture loader decodes files by calling stb_image directly, while other engine code now decodes through one shared engine image decoder. Images should load through that single decoder, so every 8-bit image is decoded the same way across the engine.

Right now decode_rgba_image calls stbi_load with a request for 4 channels, and DecodedRgbaImage's Free deleter hands pixels back with stbi_image_free. Other call sites move to the engine's image decoder header, where JPEG goes through libjpeg-turbo. This loader should go the same way. If it stays on stb, the same file could decode differently depending on which path loads it. I drop the stb include and call decode_image_file with the same arguments. The deleter then calls free_image_pixels, because the buffer must be released by the allocator that produced it. Pairing the new decoder with stbi_image_free would mismatch allocators.

The check that width and height are at least 1 stays, so callers still never see pixels without an area. I still need to confirm that decode_image_file leaves width and height alone, or sets them to zero, when it fails. A test should load a JPEG and a PNG and pin four channels and correct dimensions. It should also check that a missing file returns null pixels.